When a chosen picture file fails to load on the Pictures page, the error box shows the raw loader message with no closing punctuation, such as "Bitmap image is not valid". The message should read as a proper sentence ending in a full stop, matching how the application's dialogs should look.

Today, when `choose` is given a file that cannot be loaded, the page shows a message box titled "Orvanta Localization Kit". Its text is exactly the loader's error string, for example "Bitmap image is not valid" or "Stream read error". The accepted picture stays in place, and only one change is reported. What I want is for the box text to end with a full stop. I probably shouldn't add the period to each loader error string, since those strings may be used elsewhere. It makes more sense to do it where the error box is built. I need to check the edge cases: an error string that already ends in a period should probably not get a second one, and an empty message also needs a look.

The test should fix the exact texts "Bitmap image is not valid." and "Stream read error.". It should keep checking that the title is unchanged, that there are two boxes, that the picture is still present, and that `changed` stays at one. A note on the first assertion will explain the full stop. Other tests that compare error box text exactly probably need the same update, and I still need to look for them.